The monitor raises alarms for rhythm and ectopy problems but has none for a change in the ST segment. A sustained ST elevation or depression beyond the configured limit should raise a medium-priority alarm. Its message should give the signed change in millimetres, so staff see it like any other alarm.

The alarm condition table holds one row per condition. Each row has an enum value, a key, a priority, a flag, a delay and two lambdas, one that decides whether the condition is active and one that builds its message. The last row at present is FrequentPvcs. The table's size comes from AlarmConditionCount. So I need a new enum value and a count of 12, and AlarmInputs needs to carry the ST state: a stDeviating flag and the change in microvolts. I am not doing the "held for the set time" logic in the lambda. Whatever fills AlarmInputs owns that, so the row uses noDelay and takes stDeviating as it is. A stLimit of zero means the alarm is switched off, so the active test also requires s.stLimit > 0.

For the message, 10 mm/mV means microvolts divided by 100 give millimetres. I format with "%+.1f" so the sign always shows, as in "ST change -1.3 mm", and QString::asprintf keeps the decimal point independent of locale. The text still goes through QT_TRANSLATE_NOOP like the other rows. The "stChange" key and "medium" priority should match what the export test expects in the alarm log. A test should pin down that the alarm stays off when stLimit is zero, and the exact message for a negative change and for a positive one.